Several sources have drifted out of line with the project's formatter style. The fetch callback in RemoteConfig::fetchWithExpirationDuration is indented in an unusual way, and some test, fuzz and ad-setup files have overlong lines and out-of-order includes. I want the code reformatted to the configured style with no change in behavior, so that formatting checks pass and later diffs stay about real edits.

Right now the lambda passed to foundation::loadURL sits on the same line as the call, and its parameter list is pushed far to the right to line up under the capture. The formatter lays this out differently: it breaks after the opening parenthesis, puts std::move(request) and the lambda header on the next line, and indents the body one level deeper. Other files have the same kind of drift. There is a single-line override that is too long, an INSTANTIATE_TEST_SUITE_P whose list of values runs past the column limit, and system headers such as unistd.h and sys/stat.h that the include sorting moves to a new position. I plan to run the formatter over these files and not hand-edit them, so the output matches what the tool will keep producing.

The body of the callback must stay exactly the same in behavior. It locks the weak pointer and returns early if the object is gone. It passes a transport error to finishFetch. It rejects a nonzero status outside 200 to 299 with the "The server answered HTTP" message, and otherwise it parses response->body. No test change is needed. The existing fetch fuzz check, which requires exactly one completion, and the URL-loading failure tests should still pass unchanged.